Several tests start ipnd-receiver as a process and each parses its "listening on 127.0.0.1:<port>" line in its own way. One uses an anchored regex on the chopped line, another matches a trailing newline, another trims first. They also wait for output differently. A change to that line, or to how startup is awaited, now means fixing each copy. One shared way to start the receiver and learn its port is wanted, so the tests agree.

In this test's helper class, nextLine waits up to Bound for a whole line on stdout and returns it without the line end, or "<no line>" if none comes. waitUntilListening matches that line against an anchored regex, warns on a mismatch, and stores the captured port. The generator test instead waits for readyRead once and matches a pattern ending in a newline. The send test waits 10000 ms for start and 10000 ms for readyRead, then trims the line. That is three parsers for one line. The generator's version can fail if the line arrives in pieces.

I will put the line reading and port parsing in a shared ReceiverProcess header. It will have nextOutputLine(process, bound), listeningPort(process, bound) returning 0 on failure, and startReceiver(process, extra args, bound), which adds "--port 0". This class keeps nextLine and waitUntilListening as thin wrappers so its callers do not change, and drops its QRegularExpression include. The send test passes 20000 as one overall bound, matching its old two waits. The jsonLines copy moves into ReportFiles beside readFile. Tests should still pin down that a non-matching or missing line gives port 0, and that the port read back is the one clients connect to.